The engine's repository walk still reaches files by full paths, so very deep trees can outgrow what the platform allows for a path. The walk should work at any depth, and the test file systems that refuse timestamp changes must keep working once this is fixed.

Today `TRefusingFileSystem` overrides `SetFileLastWriteTime(FileName, LastWriteTime)`. It refuses whenever the file's own name is `pack-failing.pack` and otherwise hands the call to `TRealEngineFileSystem`. The engine file system is moving to directories opened one below another: on POSIX they are held open by descriptor, on Windows they are reached by full paths. The pack-time operations therefore take a `TDirectory` together with a name relative to it. With the old signature, this override no longer overrides anything and will not compile, so I give it the `Directory` parameter and pass `Directory` through to the base call.

The refusal can stay keyed on `ExtractFileName(FileName)`. A relative name may hold several components joined by `PathDelim`, but its last component is still the pack's name, so there is no need to build the full path from `Directory.Path()`. The other test double does build it with `Directory.Path() + FileName`, because its sets hold full paths. A test should pin down two things: the refused pack's failure is still reported, and every other pack's time is still set.